Space-separated tables with a date and time in one column import with the wrong column names. A stamp such as "2024-03-01 10:00" sits under a single heading, but cutting at blanks turns it into two cells. Every name after the stamp then lands one column too early, and the last column gets no name. A separate problem: in semicolon, tab or space tables, a value like "21,125" is taken as twenty-one thousand, when outside comma-separated files it is a decimal comma. Both need fixing so that common exports import with the right headings and values.

In `SniffTable`, when the delimiter is `Delimiter::kSpaces` and the header's field count differs from `best.columns`, the code tries `WideCut` on the header. It keeps that result only if the count matches exactly. After that, `layout.names.resize(best.columns)` pads the list with empty names at the end. So a header of "time temp rh" over rows like "2024-03-01 10:00 21.5 80" comes out as time, temp, rh and a blank. The blank belongs on the clock half of the stamp, right after "time". I need to accept a wide cut that is one name short. I also need to wait until the sample rows are collected before fixing the names, because only the data shows where the stamp is split.

So I move the resize to after the sample loop. When the names are exactly one fewer than the columns, I look for the first column `c` where every sample row holds a date in `row[c]`, meaning `ReadDateTime` sets the `StampShape::kDate` bit, and a clock in `row[c + 1]`, meaning `ReadClock` is non-negative. I insert an empty name at `c + 1` and stop there. Requiring every row to match, rather than a majority, keeps an ordinary table with one genuinely missing name from being shifted by chance. With an empty sample, or if no column fits, the old behaviour holds: the resize pads at the end. Because rows with the wrong field count are skipped, `row[c + 1]` is always in range.

For the decimal mark, `DecimalMarkOf` treats a lone comma before three digits as thousands grouping. That only makes sense when commas also separate the fields. I pass `best.delimiter == Delimiter::kComma` so that other tables read "21,125" as a decimal comma. The function's existing callers keep their behaviour through the default argument, which I add alongside.

Tests should cover a space table with a split stamp and check that the names are time, blank, temp, rh. They should also cover a one-short header without stamps, where names still pad at the end, and a semicolon table where "21,125" gives ','.